Two things are wrong with how cube files are handled. When a file declares both LUT_1D_SIZE and LUT_3D_SIZE, the reader expects the 3D entries first and the 1D entries after them. The format puts the 1D shaper first, so these files come in scrambled. A file that ends early in such a layout must fail with a clear message. The cube writer also accepts an output scale above 1 and writes integer codes. Cube holds only reals, so any reader takes those codes as huge reals. The writer should refuse, explain why, and leave an existing output file untouched.

Today the cube reader fills table3D first when both sizes are declared, then takes the trailing lines as the 1D table. The current test in oneDimensionalTables encodes that: eight 3D lines, then the two 1D lines. That is backwards. In a cube file with both tables, the 1D table is a shaper applied in front of the 3D table, and its entries come first. Files written by other tools therefore land their shaper values in the lattice corner and their last lattice entries in the 1D table. No error is raised.

I will make the reader take size1D entries into table1D first, then the size3D cubed entries into table3D. The test should use distinct values so each position is checked. I will give the two 1D lines their own values, then seven lattice lines of 0.5 and a final one of 0.25. Then the test checks table3D[0][0][0][0] as 0.5 and table3D[1][1][1][0] as 0.25, alongside table1D[0][0] and [0][2]. With that layout, reading in the old order would fail those checks.

The edge case the new order raises is a file that ends inside the declared tables. For example, both sizes are 2 but only one line of data follows. That must return false with a non-empty errorString, not a partly filled table. The existing check for short files probably already counts against the 3D total. It now has to count the 1D entries as well, so I need to look at how the message is built when the shortfall falls in the 1D part.

The writer is the second problem. writeLut currently honours options.outputScale, so a scale of 1023 produces lines like "1023 0 0". The old test pinned exactly that text. But cube has no field that states a scale, and its values are normalised reals, so those files cannot be read back as meant. I could write the scale into a comment or title. No reader would honour that, though, so the honest option is to reject it. writeLut will return false for any scale other than 1, with an errorString that says the format takes reals only. This matches the command-line tool's --scale help, which limits scales above 1 to formats whose files hold codes. The rejection must happen before the output file is opened or truncated. The test first writes a valid file to the same path and then asks for scale 1023. It checks that the file still starts with "TITLE \nLUT_3D_SIZE 2\n0.000000". It then sets the scale back to 1 before the unwritable-directory case, so that case still fails for the path and not for the scale.

The round trip at the end of writerText goes too. It reads a red-fastest file with the default order and writes it with defaultOrder and tableOrderRGB off. A convert-level test that sends files through other formats with each --out-order and back with the matching --in-order probably covers that ground better. The old test also used the BGR table order as part of the integer-code check, which no longer applies. I am renaming the slot from writerTextAndRoundTrip to writerText, in the declaration and the definition, so the name says what it checks. The QRandomGenerator use goes with it. If the include was there only for that, it can go as well.

Beyond this file, any caller that passes a scale to the cube writer needs checking. The converter's defaults and its other tests should not depend on cube accepting integer codes. Any code that consumes both tables, such as baking a shaper ahead of the lattice, should expect the shaper to have been read from the first lines.